Opening a file for read-write through the locked-file layer fails outright when we may only read it. That covers mode 0444, a read-only medium, or another user's file. So a document that could be viewed cannot be loaded at all. The same layer also blocks indefinitely when handed a FIFO with no writer. It should fail at once with a reason for a FIFO, a folder or a device, whether reading or writing. A read-only file should load normally, and saving it should fail with the real reason while leaving the file untouched.

Right now `LockedFile::Open` calls `open` with `O_RDWR` for `Access::ReadWrite` and gives up on any failure. A 0444 file therefore never opens, even though the caller would be content to read it. `Replace` already refuses when `access_` isn't ReadWrite, but it always reports `EACCES`, so a read-only medium would show the wrong text. The open is also blocking. On a FIFO, `open` waits for a writer before the regular-file check after it ever runs. `IsFileHeld` and `WriteFileAtomically` open with plain `O_RDONLY` and can hang the same way.

My plan is to add `O_NONBLOCK` to every such open (plus `O_NOCTTY` in `Open`), so special files come back immediately and get refused by the type check. When a ReadWrite open fails with `EACCES`, `EROFS` or `EPERM`, I retry read-only. I downgrade `access` and remember the errno in a new `writeError_` member, which the move assignment has to carry over. `Replace` then reports `strerror(writeError_)` when it is set. I prefer this to checking permissions up front with `access()`, because the kernel's own answer covers ACLs, read-only mounts and ownership in one place. The downgraded handle still takes its deny-write lock, so other writers stay blocked. The callers in the file framework should keep the save error, probably in a shared `lastError_`, so it can be shown to the user.

The tests need to pin down two things. First, a 0444 file opened ReadWrite, running unprivileged since root ignores modes, reads as "data" and is still reported held by `IsFileHeld`. `Replace` on it fails with exactly "Permission denied" and the bytes stay unchanged, even though the folder would allow a rename. Second, a FIFO, a directory and `/dev/null` are each refused for both access modes with a non-empty error, and `ReadFileBytes` and `IsFileHeld` return false for them without blocking.